When the client install step finds a stored version JSON or asset index that is a named pipe (FIFO), it can block forever waiting for a writer. A stored file far beyond the size the game text reader accepts is a similar hazard. The install step should never hang on either case and should not choke on it. Such a copy should count as unusable: fetch it once more, put a proper file in its place, and let the install go on. This matters because a single odd file in the game folder should not freeze the launcher.

Today ensure_client reads the stored versions/1.21.1/1.21.1.json and assets/indexes/17.json to decide whether they need fetching. A neighbouring test shows that a stored copy that does not read is fetched again once. A FIFO does not make that path fail, though, because opening it for reading blocks until a writer appears. A huge file gets read in full before anything is decided. The fix probably belongs in the shared text-reading helper that uses GAME_TEXT_SIZE_LIMIT. That helper should refuse anything that is not a regular file, and anything over the limit, before opening or reading it. Then every caller that already treats "does not read" as "fetch again" handles both cases for free. The other steps (instance preparation, NeoForge, overrides, the mods integrity database, sha256_file) get the same guarantee. I would rather do that than add special checks in each caller.

The edge cases are opening a FIFO without blocking and leaving it in place until the replacement write. The write of the fetched copy must replace the path rather than open the FIFO for writing, or it would block just the same. A file of exactly GAME_TEXT_SIZE_LIMIT should presumably still be read; only GAME_TEXT_SIZE_LIMIT + 1 must be rejected.

The test loops over both stored files, each once as a FIFO and once resized to GAME_TEXT_SIZE_LIMIT + 1, each in a fresh game directory. It runs ensure_client under test::ends_without_waiting, which watches the stored path. It then asserts that the call succeeds and that exactly one request went to the matching path. Finally it checks that the stored text equals version_json() or the index with its members sorted.